The table writer and the plotting tool each repeat the same code for failures while reading a report: a parse error with file and line, "cannot read PATH: reason" for system errors, and other runtime errors as worded. The two copies can drift apart. Both tools should keep reporting read failures identically, from one shared place.

Today `write_tables` and `draw` each wrap their reading in a try block. The catches go in the same order: `tools::InputError` goes to `Diagnostics(path).error` with its line, `std::system_error` becomes "cannot read " plus the path and `strerror` of its code, and any other `std::runtime_error` is complained as is. Both then return `exit_failure`. I want one helper in the tools library, declared in this header, that runs a body and returns its result, or prints the diagnostic and returns status 2. I'll use `fio::exit_bad_io` for that; it probably equals the tools' `exit_failure`, since the plot help promises 2. A `std::function<int()>` lets each caller keep its early returns inside the lambda, so the header needs `<functional>`. The tools then drop their own catches and unused includes.

The catch order must stay the same. `system_error` must come before `runtime_error`, and `InputError` probably derives from it too. Anything that is not a `runtime_error` still propagates. A test should check that the body's own return value passes through unchanged. It should also check that each of the three exception kinds yields its exact message and status 2.